The drawing tab bar has no coverage for an extreme fixed tab width. Someone could set a fixed width as large as the size type holds. On any of the four dock sides, selecting a tab or painting the bar must then still finish quickly. It must not hang or overflow. The selected tab should end up in view or pinned at the bar's origin. We want a regression test that proves this for top, left, bottom and right docking. It should run inside the existing many-drawings test suite.

Today the tests for many drawings live in one class, ManyDrawings. It derives from both TabsFixture and WithParamInterface over a dock side and a drawing count. Its helpers are name, drawing, inView, rectOf, bar and tabs. Because the class is parameterized, a plain TEST_F cannot reuse those helpers. I don't want to copy them, so I'll split the class. An unparameterized ManyDrawingsFixture will hold the helpers. ManyDrawings then becomes an empty class that adds the parameter interface on top. The existing TEST_P cases keep their name and behaviour, and the new TEST_F can use the same helpers.

The new test opens three drawings and settles. Then it walks through kDockTop, kDockLeft, kDockBottom and kDockRight. On each side it applies the dock style, calls SetFixedWidth(true, 0x7FFFFFFF), selects tab 2 with TCM_SETCURSEL, and renders the bar. A width that large probably makes any naive layout overflow int when it sums tab widths. A paint loop that walks every pixel or tab position would probably take forever. The painting path must clip to the visible area, and scroll arithmetic must clamp. Those fixes belong in the tab control code, and I still need to check that code.

For the assertion, the selected tab should be in view. With a single tab wider than the bar, "in view" may be impossible. So I also accept tab 2's rect sitting at left 0 or top 0, meaning it is scrolled to the origin. The render must return a non-null DC, and I delete it afterwards so nothing leaks. The time bound comes from the test harness timeout, not an explicit timer. Checking every dock side matters because vertical docking probably runs different arithmetic.